Counting down needs `ForEach` over a reversed integer range, written as `Range{0, n}.reversed()`, with each row keyed by its integer rather than its position. Today it is unclear whether that form works and keeps row state. When the count grows, the new highest number should appear at the top while existing rows keep their state. When the count shrinks, only the vanished numbers should go. An empty range should show nothing.

The existing tests show that `ForEach` keeps state with keyed elements across a reorder. I still need to check how an integer `Range` is identified and whether a reversed range is accepted at all. If a reversed range is keyed by offset, or turned into a plain sequence indexed by position, a countdown goes wrong. When the count rises from 3 to 4, the new first row would take over the state of the old first row (2), and every row would shift its state down by one. So the rows need to be keyed by the integer each one stands for. That is the same way keyed elements already keep state when they move, and I would rather reuse that path than add positional bookkeeping for the reversed case.

The test uses a row view, `Remembering`, that shows the value it was first built with, encoded as 100·n + i. With a count of 3 the rows read "302", "301", "300", highest first. Raising the count to 4 should give "403" at the top and leave the other three unchanged. Dropping to 2 should leave "301" and "300", which shows that removal takes the top integers and the survivors keep their state. Dropping to 0 checks that an empty reversed range yields no rows and does not fail on a degenerate bound.